Today each call of the HTTP client is a separate blocking exchange. When several worker threads call the same HTTPS origin at the same time, each call gets its own connection, even when the server speaks HTTP/2 and could carry them all on one. Concurrent calls to one origin should share a single HTTP/2 connection, with a small bounded pool for HTTP/1.1 origins. A lone call should cost no more than it does now. The client should also require TLS 1.2 or newer, and it should ask for and decode every content coding libcurl supports. The body size limit should count decoded bytes.

Right now `executar` prepares an easy handle and calls `curl_easy_perform` on the caller's thread. The share object holds connections, TLS sessions and DNS answers, so a finished connection can be reused by the next call. Two calls in flight at once still cannot ride one connection, though. Multiplexing happens only among transfers on the same multi handle, and each `curl_easy_perform` drives its own private one. An HTTP/2 origin therefore gets as many connections as there are concurrent workers.

The fix is to run every exchange on one shared multi handle with `CURLPIPE_MULTIPLEX`. I cap `CURLMOPT_MAX_HOST_CONNECTIONS` and `CURLMOPT_MAXCONNECTS` with `cfg.maxOciosas`, and I set `CURLOPT_PIPEWAIT` on the easy handle. With PIPEWAIT, a second request waits to learn whether the first connection multiplexes instead of opening another one beside it. The connection cache now lives in the multi handle. That means I drop `CURL_LOCK_DATA_CONNECT` from the share and the per-easy `CURLOPT_MAXCONNECTS`, and keep sharing only SSL sessions and DNS.

The obvious way to drive a multi handle is a dedicated I/O thread. Callers would queue work there and wait to be signalled. That charges every lone call two thread hops, and a lone call is the common case. Instead, the callers drive the handle themselves, one at a time. The first caller becomes the driver. Later callers push their transfer into a shared `entrando_` list, wake the multi handle with `curl_multi_wakeup`, and wait on a binary semaphore. The driver adds the queued handles, performs, reads finished messages, and signals each finished caller. When its own transfer is done, it hands driving to a transfer still in flight or still queued, or else clears `conduzindo_`. A waiter woken without `feita` set knows it must drive. One consequence is that libcurl callbacks, including the header and write callbacks filling another caller's `troca`, run on whichever thread drives. That is fine because the owner stays blocked until its transfer ends, but callbacks must not rely on thread-local state.

The edge cases are mostly about handoff. Whether a new caller enqueues or starts driving is decided under the same mutex the driver holds when it picks a successor or gives up driving, so a new arrival cannot be stranded. If `curl_multi_add_handle` fails, that transfer ends as `CURLE_FAILED_INIT` rather than hanging. `curl_multi_poll` waits at most 1000 ms, so a missed wakeup only delays a caller. The retry path with `CURLOPT_FRESH_CONNECT` must go through the same path as the first attempt. On destruction, the multi handle has to be cleaned up before the pooled easy handles and the share.

While I'm setting up the handles, I also add `CURLOPT_ACCEPT_ENCODING` with an empty string, so libcurl advertises and decodes every coding it knows. The existing size limit then applies to decoded bytes, and the header comment on `limite` needs to say so. I set `CURLOPT_SSLVERSION` and `CURLOPT_PROXY_SSLVERSION` to TLS 1.2 as a floor for both the origin and the proxy. The header's description of fixed behaviour needs rewording for the multi handle, the TLS floor and decoding.

Tests should check these points:
- Several concurrent calls to one HTTP/2 origin open one connection, probably visible through the existing new-connection counting.
- A single call still completes normally.
- When the driver's exchange finishes first, a waiting caller takes over and its exchange still finishes.
- A gzip-encoded body comes back decoded, and the limit trips on decoded size.
- A server that offers only TLS 1.1 is refused.